The render-on-host test file checks too much. Besides refusal statuses, frame-number rounding and regions of interest, it also checks which pictures the CPU path writes: every depth and layout, render windows, a missing source, and host threading setups. Picture correctness now belongs to the test that compares the plugin's output with the engine. Keeping it in both places doubles the upkeep and blurs what each file is for. This file should keep only what it uniquely covers, still reject every unsupported GPU mode, and become shorter and easier to read.

The fixture has a start(HostProfile) helper that builds the host with a profile, sets up the filter context and creates an instance. SetUp just calls start(). Only one test uses the profile: HostThreadsOwnThreadsAndAFailingPoolGiveTheSamePicture. It tears the host down and rebuilds it with multiThreadSuite turned on in one variant and multiThreadFails in the other, then compares the render with a reference. Two more tests check pictures. CpuRendersEveryDepthAndLayoutIntoTheWholeWindow loops over byte, short16 and float32 with three and four components, using row padding of 8 and negative rowBytes for the three-component case, and checks allWritten and imagesFetched == 2. WindowLimitsWhatIsWrittenAndAMissingSourceIsNoError checks the {8, 4, 20, 12} window edges and that rendering with no source returns kOfxStatOK.

All three are about what gets drawn, not about how the plugin talks to the host. The reworded header will say the pictures are checked against the engine in RenderThroughPluginTest, so that is where they belong now. Before I delete anything, I need to confirm that test really covers the depth/layout matrix, the render-window bounds, the missing-source case and the two threading profiles. If any of these is missing there, I move it across rather than lose it. I am assuming it is covered, but I will check that.

Once those tests go, nothing uses HostProfile anymore. I drop the using-declaration, fold start() into SetUp, and construct the host with just the bundle path. allWritten also loses its last caller, so it goes too. noneWritten stays because the GPU refusal test needs it. samePixels stays because the frame-number rounding test still compares renders at 2.5, 2.0, -2.5 and -3.0.

The GPU refusal test is currently three separate pieces. The first is a loop over openGL and metal with float32. The second is a loop over cuda and openCL with short16 and a queue. The third is a standalone openCL float render with no queue. I will turn these into one table of mode, depth and queue, run through a single loop. That makes the three reasons for refusal sit side by side: OpenGL and Metal are never taken, GPU modes want float, and OpenCL needs a queue. The table is also easier to extend than a fourth block. I considered keeping separate loops, but the bodies were identical apart from these three fields.

There is one small difference to watch. The old standalone openCL no-queue case checked the status and noneWritten but never called expectCleanHost. In the table it gets the same full check as every other case. This tightens the test a little, and if it fails it points to a real leak. Also, openGL and metal now set openCLCommandQueue to nullptr explicitly. The old code left whatever request() gave, which is probably null already. The cuda and openCL short16 cases still pass the address of the static int as a dummy queue, so the depth is the only reason for their refusal.

After the change, the test should pin down the following. Each of the five cases answers kOfxStatGPURenderFailed, writes no pixel, and leaves the host clean. The trailing control, the same short16 request on the CPU returning kOfxStatOK, stays, so the refusal cannot be blamed on the depth itself. The header comment also needs rewording: the file now covers refusal statuses, the frame number read from the time, and the source region, and points to the engine comparison for the pictures.